The frame time-out check always reads the live system tick, so tests cannot check its behaviour at chosen moments. This matters most right before and after the 32-bit tick wraps. Callers and tests need a way to evaluate the time-out against a tick value they supply, while the existing call keeps working as before. Separately, the oversize-answer log message in frame_renewal repeats the function name and should drop it.

Right now check_frame_timeout returns 0 for a null or unsent frame. Otherwise it reads plat_systick_get() internally and computes the elapsed time as an unsigned difference from frame->tick, then compares that against the timeout. Because "now" is fetched inside, the only way to test the boundary, where elapsed equals the timeout, or the wrap case is to stub the platform tick. I'll split the function: a variant takes "now" as a parameter and holds all the logic, and check_frame_timeout just forwards plat_systick_get() to it. I prefer that to a settable fake clock because the existing signature and behaviour stay unchanged and nothing global is added. The header gets the new declaration, plus comments giving the contract: 1 when sent and (now - tick) >= timeout modulo 2^32, 0 otherwise.

Tests should cover these cases. An unsent frame returns 0 whatever "now" is. Elapsed one below the timeout returns 0, and elapsed exactly equal returns 1. A tick near the top of the 32-bit range with "now" just past the wrap still gives the correct elapsed value. While in the file, I'm also trimming the redundant function-name prefix from the frame_renewal log message.